The profile-deletion code keeps two file-local text separators, a paragraph break and a line break, under very generic names. With the surrounding rework of the e-document files, those names are likely to clash with identically named constants elsewhere. That could cause ambiguity or build failures, or the wrong constant being picked up. The file-local separators need names tied to the profile-deletion messages so they cannot collide. The wording and layout of every message shown when deleting a profile must stay exactly as it is.

Right now this file defines kAkapit ("\r\n\r\n") and kLinia ("\r\n") in an anonymous namespace, next to kNieUsunietoProfilu. They are used in three places. dokumenty joins the per-document lines with kLinia. pytanieUsuniecia builds the confirmation question from kEDokumentyPoUsunieciu, the count lines joined by kLinia, and a paragraph break before "Czy mimo to chcesz usunąć ten profil?". Usun puts a paragraph break between kDokumentyWysylane and the list of documents being sent.

Other e-document code is being reorganised at the same time. The tests, for example, now reach the result-path helper through a new PlikiPrzebiegu header instead of WymianaZNadawca. Names as short and common as kAkapit and kLinia are probably defined elsewhere too. If such a definition becomes visible here, through an include or through a build that merges translation units, the anonymous-namespace ones become ambiguous or redefined. I still need to check exactly where the other definitions live.

I could pull in one shared definition from a common header, but that ties this file to another module's choices. It would also mean choosing which of the same-named definitions wins, and confirming they really hold the same text. The smallest fix is to rename the local pair with a profile-specific suffix and update all three places that use them. The values stay byte-identical, so the messages do not change.

The first edge case is that no use site may be missed. A missed one would either fail to compile or, worse, silently bind to some other same-named constant. Any existing tests for the deletion messages should keep passing unchanged. They should pin down the exact text of the "documents being sent" refusal and of the confirmation question, with CRLF line breaks and the double CRLF before the final question.